Flashing a recovery image is slowed by waiting for a separate answer to each prepare command before sending its copy command. Every chunk pays two round trips. Cut the waits per chunk when echo is off, while failures are still reported as a prepare failure or a copy failure, as they are now.

Today the programmer loop calls Prepare and then CopyToFlash for each copy. Each call goes through command, which writes the text and then waits in GetLine for the return code. With the echo off, the prepare's answer is only three bytes. The chip can take the copy command out of its receive FIFO right after it, so I can send "P first last" and "C flash ram count" in one write and then read two return codes. To do that I split the answer-reading half of command into its own returnCode method. The declaration sits next to command in the private section. I also add a public PrepareAndCopy that takes a copyFailed out-flag, so the caller can still pick Step::copy or Step::preparePiece.

When echo is on, I keep the two separate calls, because echoed text would get mixed into the answers. A prepare refused with aErrParam still leaves the copy's answer in the stream. I must read it anyway so the stream stays in step. In that case copyFailed stays false. Bad arguments return aErrParam before anything is sent. Here copyFailed is true only when the sector range itself is valid, so the error is pinned on the copy step. The bench's simulator now counts checksums and the bench measures exchange latency, which shows what the saved waits are worth. A test should check both echo modes, a refused prepare, and that flash ends up matching the image.